The built-in admin and office codes, which apply until an office sets its own, are written in the program as plain text. Codes an office sets are kept only as salted hashes. The built-in ones should be kept the same way, so that reading the program does not show them. The same built-in codes must keep working exactly as before until a code of that kind is set. Once any value is stored for a kind, it replaces the built-ins, and a code written into the settings file as plain text should not be accepted.

Today `defaultCodes` returns the two admin codes and the two office codes as literal strings. When no entry exists for a kind, `AccessCodes::check` takes a separate path. It makes a fresh 16-byte salt, derives the answer and each literal code under it with a single iteration, and compares them with `sameBytes`. Stored entries go through `matchesEntry` instead. So the built-ins need the cleartext to be present, and they are checked by different code than every other entry.

My plan is to replace the literals with ready-made entry strings in the same form the stored codes use: the `Scheme` name, the `Iterations` count of 20000, a salt and a hash. I am renaming the function to `defaultEntries`. `check` then falls back to these entries when the setting is empty and sends everything through the one `matchesEntry` loop. I considered keeping the literals and hashing them at run time with more iterations, but that still leaves the codes readable in the program, which is the thing to fix. One cost is that a check on the built-ins now runs two full derivations at 20000 iterations instead of a few single-iteration ones. That seems acceptable for an occasional prompt. Once the special branch is gone, the `QRandomGenerator` use may no longer be needed in this file, and that needs a look.

For edge cases, a non-empty setting still fully replaces the built-ins. An entry that is not in the hashed form should probably be rejected by `matchesEntry`, and I still need to confirm that. The test should write a plain "1234" under `codes/admin` and check two things: that "1234" is refused, and that the former built-in "8427" is refused too, because the setting replaced the defaults. The existing tests that accept the built-ins when nothing is set should keep passing unchanged.